Message boxes, file dialogs and child windows attach to whatever window is active. When our app lacks focus, or a modal window sits on top, they can end up unowned or behind that window. Every message box is also iconless, so a failure looks the same as a success. Dialogs should always sit over the right window, and each message should carry the icon of its kind: warning, information or question.

Today every prompt, file dialog and modal form takes QApplication::activeWindow() as its parent. That is null when another program has the focus, and it can differ from the modal dialog the user is actually working in. Message boxes all use QMessageBox::NoIcon. I want one function, declared in this header, that picks the owner for every dialog. It tries the active modal widget first, then the active window. If neither exists, it takes the last visible FormWindow, but returns early with the first visible one that is modal. The file dialogs, Ask, ShowMessage and QtWindowHost::ShowModal all go through it. The explicit setModal call in ShowModal can probably go, because FormWindow with a parent becomes modal on its own, though I should check that.

For icons, I could add a parameter to ShowMessage. But IPrompts callers everywhere would then need touching, and the scripted test prompts too. I'd rather give ShowMessage the warning icon and add ShowInformation for successes. That means IPrompts in core/services.h and its test doubles need the new method. Questions get the Question icon. Tests should check that child windows are modal dialogs and that each message shows the icon of its kind.